Programme titles from the guide can be in right-to-left scripts or mix directions. When the player and the channel panel show them next to other text, neighbouring characters can get reordered and the labels look garbled. Titles shown for the current and next programme, and in the channel panel, should keep their own direction without affecting the text around them. The channel panel should fill in its rows only once it is opened. The tests should also confirm that the start-over control shows near the start and hides after jumping back to zero.

Right now the player's nowTitle and nextTitle, and the panel's ProgrammeTitleRole, hand back the raw guide title. That is fine for plain Latin text. But a Hebrew or Arabic title, or one that starts with digits or punctuation, takes part in the bidi algorithm of whatever string or layout it lands in. I want every displayed title wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I pick first-strong over a fixed LTR or RTL embed because I don't know the title's direction ahead of time. Isolates also keep the title's direction from spreading to the text around it. I'll do the wrapping once, where the view model builds titles, so the player labels and the panel rows agree and QML doesn't have to remember it. Empty or missing titles probably shouldn't be wrapped, and I still need to check how the panel's "no programme" path behaves.

The panel test now calls open() before it reads any rows. The matching test elsewhere moves its count check of 30 to after open(). So the panel probably shouldn't be trusted to have rows or programme data until it is opened, and both tests have to open it first.

The schedule test should compare against the exact isolated strings for now, next and both panel rows, so nobody quietly drops the marks. In the start-over test, I also want to assert that the control is visible at 610, right before startOver(). After the engine seeks to 0, moving the rig to 0 should hide it, which covers both edges of the visibility window.